When playback is started while the viewer's thread is still busy, the request sits in the thread's queue. If the user stops during that window, the stop should cancel it. Playback should never begin afterwards, no frames should be pushed, and the finished signal should fire exactly once. The viewer should end idle. A stop of this kind should also leave the play position alone, because the editor's halt sets it and any seek made in the meantime must survive. The tests should cover this case.

The end-of-run test, endsExactlyOnce, already covers several stopping paths: an empty album, stop, stop while paused, a picture that fails to decode, and shutdown while running. Each of these stops a run that has actually begun on the viewer's thread, so the test expects playPosition to be reset to 0 at the end. None of them covers the gap between start() being called and the thread picking up the request. In that gap a stop probably finds previewing false and treats the viewer as idle, and the queued run then starts later anyway. I want the viewer to count a request that is waiting in the queue as "asked for". I'll expose that as runAskedOrActive(), so stopAll() can cancel it and the test can check it.

To make the race happen every time, I'll post a lambda to the viewer with a queued connection. It releases one QSemaphore and then blocks on another. Once the first semaphore is acquired, the thread is known to be busy. Then I call start() and check that runAskedOrActive() is true while previewing is still false. I call stopAll() and only then open the gate.

The test should pin down several things for the new "queued" row: one finished signal, zero pushed frames, and runAskedOrActive() false at the end for every row. It should also check playPosition. A run that never began must not reset the position, because the stopper owns it, so the row expects usOfFrame(3) rather than 0. The decoder gets a matching test of its own for a queued request: a stop should cancel it, and a pause should hold it once it starts. The QSemaphore include is needed for both tests.